A client that opens a mailslot by name has no way to tell who made it. If some other user's process grabs the name before the intended server starts, the client writes its messages to that process. I want the client to be able to check, after opening, whether the server holding the mailslot runs as the same user as a given process ID. Ownership by the system or the administrators should also count as a match. The answer should be yes, no, or "cannot be told" when the process's user cannot be read. This must work on Windows as well as the other platforms.

Today `pl_mailslot_open` on Windows calls `CreateFileW` with only `GENERIC_WRITE`. A handle opened that way cannot read the object's security descriptor, so nothing about the mailslot's owner can be learned from it. The new query, `pl_mailslot_server_is(slot, pid)`, is declared in the shared header. It returns 1, 0 or -1. The other platform compares the file's `st_uid`, or root, against the effective UID read from `/proc/<pid>/status`. On Windows I need the owner SID of the mailslot itself.

So the open requests `GENERIC_WRITE | READ_CONTROL`. Some mailslots may not grant read control. Failing to open one of those would break clients that currently work, so on `ERROR_ACCESS_DENIED` I retry with plain `GENERIC_WRITE`. The wide name is converted once and kept for both attempts. With the weaker handle, `GetSecurityInfo` fails later and the query returns -1, which fits "cannot be told".

In the query, I take the owner with `GetSecurityInfo` on `SE_FILE_OBJECT`. If `IsWellKnownSid` matches LocalSystem or the built-in Administrators, the result is 1. Otherwise I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and its token with `TOKEN_QUERY`. I read `TokenUser` into a 256-byte union with `TOKEN_USER`, which should hold any user SID without a second sizing call. Then `EqualSid` decides between 1 and 0. If the process cannot be opened, or is probably gone, or the token cannot be read, the result stays -1. Each handle is closed and the descriptor is freed with `LocalFree` on every path after `GetSecurityInfo` succeeds.

Tests should cover three cases. A mailslot created by the test process, queried with its own pid, gives 1. A pid that does not exist gives -1. Where a second user account is available, a mailslot created under it gives 0. Callers that need this check still need a look.